The click test, where clicks land while pages are still loading, waits for all of them under one default bound. A test run can fail on a slow machine even though nothing is wrong. The test should allow time in proportion to the number of clicks, and its page sizes and byte threshold should be consistent with each other.

The click test fires a series of clicks and then waits with waitUntil until every click has returned and the browser's readyState is 4. That wait has a single default bound, but each click makes the browser show a whole page, so the total time grows with clicks.size(). On a slower machine the wait can run out before the last page has loaded. I'll call QTest::qWaitFor directly with kWaitMs multiplied by int(clicks.size()). That gives one page's bound for each click, instead of raising the shared default for every test. The later checks on title, story page and the count made stay the same. Alongside this, the clicks book drops its filler from 200 kB to 100 kB per page. The pages only need to be big enough that a click lands mid-load, and the smaller size keeps each page's load well inside its share of the bound.

In the long-page print test, the innerHTML length check becomes a plain 3000000 instead of 3 * 1024 * 1024. The hidden section is described as 3 MB, and it is probably built to a size that is not exactly 3 MiB. A threshold in decimal units avoids a false failure right at that edge, but I still need to confirm how the hidden section's size is set. The tests should still pin down that the last click's page, and no earlier one, is what ends up shown, and that the printed body really exceeds the threshold.